When a line in a sheet's body stands over a column of the table's figures, the laid-out sheet splits the table's amounts. A typical case is a page's own heading, "CO. #" and its number, printed above a column of amounts. The heading's figure currently gets a column carved out of the amounts' column. The amounts should stay whole in one column, one plain cell each, whatever their width. The heading's figure should take the next column instead.

At present `ColumnStarts` lets a column begin anywhere except strictly inside a figure's digits. It may begin where the digits begin, so a figure can end up with no margin before its digits. It also treats the sheet's heading rows like the body's. A figure's column begins at its print position, or else at its digits' start. When neither is allowed, the figure adds no start of its own. `RowColumns` then probably begins a column at the item anyway, even inside another row's figure, because it would otherwise share a column with the item before it in its row. That is how a short "CO. #" number printed within the span of wider amounts divides their column. Tracing it exactly still needs a look.

I want only the body's figures kept whole, so `ColumnStarts` takes `headingRows` and skips those rows when marking digits. It also refuses a start where a body figure's digits begin. A figure's column should begin as far left in its blanks as other rows leave room, so that one page column's figures line up. `RowColumns` must then stop forcing a column inside another row's figure. Instead, the crowding item moves on to the next column. The test should pin down the heading row keeping its own columns, each amount and the "CO. #" line sharing one column, and the heading's number in the column after it. It should also pin the column starts 1, 8, 10, 12 and 20.